A journalled change made through the engine syncs its journal row only at Commit, together with the change, so a power cut can leave a changed protocol value on disk without its journal row. Every change should have its row durably on disk before its own writes begin.

Today JournalledChange takes a Writer. With Writer::Files, used by the repair and restore paths, WriteThrough syncs the journal rows at Record. With the default Writer::Engine, Record only writes them out, and Commit syncs the journal and then the tables. That ordering survives a killed process, but not a power cut: nothing is synced before the table writes, so the disk may keep the value and lose the row. I will drop the Writer option entirely and always reach the disk at Record. The constructor loses its third parameter, and the two callers that passed Writer::Files need updating. Splitting the choice further would only keep the unsafe path alive.

Calling WriteThrough with the sync flag probably syncs as it goes, once for the row and again for the header count. So I will first write through without syncing, then call it again with syncing, giving one sync per file. I still need to check that the second call only syncs and rewrites nothing, and whether Commit's journal sync is now redundant. A test should watch the file operations of one save: exactly two syncs, the memo and the journal, before the last write, and one sync, the protocol's table, after it. A benchmark can time the bare file calls of three ordered syncs against one.